Today a conversion can only start at one offset and run for one duration. There is no way to keep several parts of a file, for example to drop adverts or dead air. The wanted outcome is a "trim" option taking START-END ranges, joined in order. Malformed, reversed or overlapping ranges must be refused with a clear message, and the settings must be left untouched.

Today the options object only has StartTime, RecordingTime and InputTimeOffset for choosing what part of an input gets converted. I am adding a TrimRanges list of microsecond pairs, where a second value of INT64_MAX means "to the end". A SetTrimRanges setter parses the text. It throws FFMpegException on a bad range, the same way other option values that the library cannot read are refused. I prefer refusing the whole value over keeping the good ranges and skipping the bad ones, so a typo never silently changes what gets kept. The keyword table grows from 105 to 106, and the store-case table needs a "trim" entry.

The refusal test should pin four messages. A non-time START gives "Invalid time "x" in the range "x-2"". A reversed range like "5-2" says its end is not after its start. "1-5, 4-" reports that "4-" overlaps an earlier one. A bare "3" says START-END is expected. After the refusals, TrimRanges must still be empty and DescribeOptionState must be unchanged, so parsing has to happen before any assignment.